The practice command can now ask to step through the right construction of a window. If that window has no construction waiting to be shown, there is no error that says so. The user needs a clear refusal that names the window. It should also explain that the step-by-step construction appears only after a mistake on the way.

The refusals header lists every reason in the Motivo enum, some with a comment naming the datum it carries. Each reason also has a factory function next to the others. The session's handling of the new Etapa step calls practica.SiguienteEtapa(), and when that returns false it has nothing to report. None of the existing reasons fit. NoPractica means something else, because a practice can be active yet have no construction pending. So I am adding a new reason, SinConstruccion, whose datum is the window's name. I am also declaring SinConstruccion(ventana, trad) with a default Traductor, like CoordenadaNoValida.

The enum order matters. The code table in the implementation maps each Motivo to a string and has a fixed size, so it has to grow from 35 to 36 entries. It gets a "sin-construccion" entry at the end, keeping the enum and the table parallel. A test should check that the code is "sin-construccion". It should also check that the datum is the window name, and that asking for a step with no construction pending returns this refusal and not NoPractica.